A plot window can only be dismissed by closing it. Pressing Esc should also close it and free it, as users expect of a secondary window. Other keys must leave it open. The existing test that closing deletes the window should cover these cases too.

Today closingDeletesTheWindow opens a MyPlot over a MainWindow that has a solved quadratic installed. It calls close() and flushes DeferredDelete events. Then it checks that the QPointer is null, so closing a plot deletes it. Nothing checks what keys do. Esc should close the plot like any dialog-style window, probably by handling Key_Escape in the plot's key handling. Stray keys such as Space must not close it.

Rather than write separate tests, I want to make this one data-driven. I'll add a key column and a closes column. A key of 0 means the plain close() path, which keeps the old case. Esc and Space go through QTest::keyClick. After flushing deferred deletes, the test compares plot.isNull() with closes. That pins down both sides: Esc deletes the window, another key leaves it alive. The Space row matters because it catches a handler that closes on any key.